The parameterized table behind OutputNameTest (AddsMAndTheFormatsExtension) mixes ordinary naming cases with the real edge cases of how a "_M" output name is built. The plain cases are a same-format file beside its source, webp kept as webp, a relative bmp name, an explicit target format, and output into a folder. They crowd the table and blur what it is meant to guard. I want the table trimmed so it covers only the naming edge cases.

The suite instantiates OutputNameTest with NameCase values: a label, an input path, an optional format string (nullptr means keep the source's format), an optional output folder, and the expected name. Most rows probe tricky parsing: upper-case extensions, the jpeg and tiff spellings that normalise to jpg and tif, a gif that becomes jpg, no extension, only the last extension dropped, a dotted folder, a hidden file, and a folder given with a trailing slash. Five rows are different. OwnFormatBeside, WebpKeepsItsFormat, RelativeName, OtherFormat and IntoAFolder check the ordinary path of appending "_M" and keeping or swapping a format. I think that baseline belongs in clearer, dedicated tests rather than in this table, so I drop those five and keep every edge-case row unchanged.

Deleting rows costs coverage unless the behaviour is checked somewhere else, so I still need to confirm it is. That means a plain rename beside the source, webp surviving as webp, a relative input with no directory, an explicit format argument, and a folder given without a trailing slash. The last matters most, because IntoAFolderWithSlash stays and only covers the slash form, and only with nullptr as the format. If no other test passes a non-null format, I need to add one before trimming. Otherwise an explicit format could silently stop taking effect.